When no file manager is set up, opening the folder of generated PDFs still reports success. The program opens the folder, but the call only says the opener started, so the user gets no error. The call should report failure when no program actually takes the folder.

Today openFolder passes the path to QDesktopServices::openUrl and returns its result. That result only means the system opener was launched, not that any application accepted the folder. Where no file manager is configured, xdg-open fails, yet we report true and the caller never shows the user a failure. Calling xdg-open myself gives me its exit code. If the executable is not found through QStandardPaths, I fall back to openUrl, which behaves as before.

The opener may not return quickly. It can stay in the foreground with the file manager it started, so I wait up to 3000 ms. If it is still running after that, I count it as success. If it finishes, success needs a normal exit with code 0. The process is heap-allocated and deletes itself on finished. If it fails to start I delete it and return false. A test should fake xdg-open on the PATH: one that exits non-zero should give false, one that exits zero should give true, and one that keeps running past the wait should give true.